The test files that check the "Textes adaptés à la radio" journal line are hard to read. Their expected strings are wrapped in redundant std::string(...) conversions. Their literal fragments are split at odd places, with continuation lines pushed far to the right, so one expected message reads as several disjointed pieces. The cleanup should make each expected message read naturally and wrap at a sensible width. It should not change what any test checks, so that the meaning of each assertion stays obvious at a glance.

In the BlockSummary test, the expected value for text_changes_text is a std::string built from two adjacent literals. The split falls in the middle of the Canal 07 pair, and the second piece is indented far past the first. The bounded-line check does the same inside starts_with: it wraps a concatenation that already yields a std::string (literal plus std::string(80, 'x') plus literal) in another std::string. The ends_with check wraps a plain literal in std::string as well. None of these wrappers is needed. EXPECT_EQ compares a std::string result against a const char* through operator==. starts_with and ends_with accept a string_view, which a literal or a std::string converts to.

I am dropping the wrappers and re-splitting the adjacent literals so the first piece fills the line. The text after concatenation has to stay byte-for-byte identical. That covers the « » marks, the → arrows, the ¶ markers, the two spaces in "AB  CD", and the "… et 3 autres." ending. The other tests that assert the same journal line, in the memories, CW messages and full-restore suites, carry the same std::string(...) pattern, and I clean those the same way. The declaration comment for text_changes_text also has a short line in the middle of its paragraph, which I rewrap without changing its wording.

There are no new edge cases, since no behaviour changes. The tests should still pin down the exact one-line wording, the 80-character cut with "…", the limit of ten named changes, and the absence of M11. Because every assertion compares the same concatenated text as before, each test that passed before should pass unchanged afterwards.